The test cases table in the rotation test (ZTakesDegreesXAndYTakeRadians) uses an expanded brace layout with a trailing comma. It doesn't match the compact aggregate-initializer style the formatter produces elsewhere, so the file should be brought in line with that style. No test behaviour should change.

The test builds a local array of anonymous structs, each holding a TMatrix, an input TVector3 and an expected output. The array is filled with three cases: RotationZ(90), RotationX(q) and RotationY(q). It then transforms each input through TransformPoint and checks the components with EXPECT_NEAR at 1e-6. The initializer is written one case per line, with the closing brace on its own line and a trailing comma after the last entry. That trailing comma is what makes clang-format keep the expanded layout. Without it, the formatter packs the braces onto the opening line and aligns the later entries under the first.

I am only changing layout. I drop the trailing comma and let the entries align after "cases[] = {{". The three cases, their values and their order stay identical, so the loop and assertions still run unchanged. There is nothing new to test. The check is that the formatter leaves the file alone afterward and that the test still compiles and passes as before.